On the plot control, the labels of marked points get in each other's way. When a tension test leaves several marks close together, such as yield points and proof stress a few pixels apart or strength and break close in X, the label boxes overlap one another, cover the green dots, or run off the plot area past its edges or under the caption. Every label should sit inside the plot area, clear of every dot and of every other label, drawn whole, with its place kept in the buffer. The default curve colour, and the white channel colour, barely show on the white ground and need darkening.

Today DrawMarker handles each picked point in a single pass. It draws the dot, then places the label by a fixed rule: the top is py minus 20 pixels times the point's index, pulled up to 0 only when it goes negative while the dot is still on screen, and the left is 60 pixels to one side of the dot, alternating sides by odd and even index. A 40 by 20 rounded box goes there, with a dotted leader to the dot. Nothing checks this spot against other labels, against dots drawn later, or against the plot borders. Two marks a couple of turns apart and 40 px lower land exactly where the first one's label is. A cluster in the top right corner pushes boxes out past the right edge.

The cause is that placement is local and happens too early. Each label is fixed before the later dots exist, so it cannot avoid them. I will split the work. First I gather every dot as a keep-out box of 12 by 12 around it, along with the text and a preferred spot for each labelled point. That spot keeps the old habit of staggering up and going left and right by turns, since users are used to it. Then a placer in a separate plot_labels header finds boxes that stay inside the plot area and miss the keep-out boxes and each other. Leaders go under the dots and the labels go over both. Keeping the placer out of CGrafic lets it be reasoned about as geometry and not as painting. The font setup moves out of the loop as well, since it was being rebuilt for every label.

I could just clamp each box into the area after the old rule. That fixes the edges but not the collisions, and the cluster case needs real searching. So I prefer the preferred-spot-plus-avoidance approach.

Edge cases: marks at the very left edge under the caption, marks in a corner, and several identical points. For those, the boxes must find room elsewhere in the plot, and the area starts one pixel below the top. Points with an empty label still get a dot and still count as keep-out, but get no box. labelX and labelY must be written from the final box so the buffer keeps the real place. I will also expose the drawn boxes through a LabelBoxes accessor, in the order of the buffer's labelled points, so tests can see them.

Colour is a separate but related fix. 0x00FFFF is yellow in this byte order and barely shows on white, so the curve becomes a dark yellow, 0x0080C0. The thirteenth channel colour is white, which is invisible on white, so it becomes black. I will move the channel table into a shared plot::kCurveColors and make ColorGrafik default to its first entry. ChannelColor then indexes it modulo its size, so the default and channel 1 cannot drift apart.

The test should run the cases above and, for each one, check several things. There must be one box per point, and every box must be contained in the area from (50, 1), 500 by 299. The buffer's labelX and labelY must match each box's corner. No box may intersect an earlier one or the 11 by 11 square around any dot. More than 300 pixels of label grey must show inside the box inset by 2, which proves that nothing was painted over it. The defaults test must pin the new colours and that the table still repeats at channel 14.